When a KENSAKU search finds more hits than the theme's selection list can hold, the outcome is not defined. The search should still find and list every hit, leave the theme's earlier selection whole, and tell the caller plainly that nothing was stored.

Today KENSAKU parses the condition and walks rs with the theme's SelFlags as the earlier selection. It then stores the result as the theme's SelFlags, JyoList (sized 0 to the record count) and JyoCount, and sets JyoMode to 1. The documented contract assumes the hits always fit. The selection list has a limit, and when the hits exceed it, a partial write would leave the theme in a state nobody asked for. I don't want KENSAKU to throw Refused here: the search itself is valid. So the plan is that the hits are still computed and returned in SearchResult, but the theme keeps its old selection. A new field, `stored`, defaulting to true, tells the caller whether the hits became the selection.

The storing step, and probably the JyoMode update, must be skipped as a unit when `stored` is false. Callers, likely the "JYO" path and any UI, should check the field. I still need to look up where the capacity limit is defined. Tests should pin down three things. A hit count exactly at capacity stores and reports true. One more hit reports false, still lists every hit and record, and leaves SelFlags, JyoList, JyoCount and JyoMode unchanged.